The server location set from text comes back as a different number. Text such as "99999999999999999999" reads back as -9223372036854775808 instead of 1e20, and "2.5" reads back as 0. The location should be exactly the number the text begins with, whether read directly or through an evaluated QZ_GVSL() call. Only 2 means the shared folder. Separately, dropping a connection whose number is beyond any record (1e300, infinity) must still remove it from the open connections, delete no row, and report the failed record lock. A number below 1 must touch no record.

Today QZ_SVSL parses the leading number and, unless it is the layer-3 case, stores it only if it equals its own truncation, cast to int64_t. Any fraction becomes 0. Anything outside the int64_t range wraps on the cast, which is how 1e20 ends up as the minimum long long. QZ_GVSL returns int64_t as well. A reader cannot tell that 1e20 was asked for, and a wrapped negative value is misleading.

I will make the slot hold the number as given. QZ_SVSL stores n directly and QZ_GVSL returns double, so the header changes too. The server_location field in memory probably has to become a double, and that needs a look. I could keep the integer slot and clamp out-of-range values instead. That still alters the number and still turns 2.5 into 0. Nothing needs a whole number here, because only 2 is compared against, so keeping the double is simpler and honest. The <cmath> include becomes unused in that file.

The second concern is QZ_VSL2DFCA with huge connection numbers. My expected behaviour is an inference from how a record number just past the end behaves: the connection leaves open_connections and the lock attempt fails with a logged line. 7 on a one-row table shows that baseline. 1e300 and infinity should behave the same way, with no wrap into some other record. -1e300 should reach no record at all and log nothing. Whether the current conversion to a record number wraps these values still needs a look in that routine.

The tests need to pin the following down. For the location, check "99999999999999999999", "2.5", "-7" and " 2", both through QZ_GVSL and through rt::eval of QZ_GVSL(). For dropping, use each out-of-range number: append it to a live server's open connections and drop it. Then check that the current record number is unchanged and count the lock-failure lines (one, or zero below 1). The list of open connections should be back to length 1, the real connection 1 still present, and the only row not deleted.